Two trailing comments in the BmpRecipe struct are padded out to a column of their own, unlike the other comments. The formatter probably flags them. Align them the way the project's formatting rules want, so the formatting check passes and later edits do not show up as noise.

In BmpRecipe, the comments after `height` ("negative: top-down") and `pixels` ("rows as stored, padding included") are pushed right with extra spaces. That lines the `pixels` comment up with the comment block after `masks` and `palette`, and the `height` comment up with the comment after `headerSize`. Those two members stand apart from those comments: `coloursUsed` and `pixelsPerMetre` sit between `palette` and `pixels` with no comment. `width` sits between `headerSize` and `height` with no comment. So a formatter that aligns trailing comments only across consecutive commented lines would probably give each of these a single space before the `//`. That likely explains why they stand out.

This is whitespace only. The field names, types, defaults and comment text all stay as they are, and so does the `BuildBmp` declaration, so no behaviour changes. I leave the `masks`/`palette` pair as it is, because those two lines still align with each other. No test is needed. A clean run of the project's format check is the only thing to confirm.